In the FIAP/Pixoroo import preview, the table columns are sized from fixed ideal and minimum widths that are only scaled by font size. When a cell's actual text, picker option, badge or review control is wider than that, it gets clipped. That includes an option the user has just chosen. Columns should fit their real content, and the naming columns should share the remaining width.

Today the view overrides resizeEvent and showEvent to call fitColumns. That function scales the hard-coded minimumColumnWidth and idealColumnWidth from the preview state up by the font's point size relative to 10, never down. It gives each column its ideal width when there is room, shrinks them evenly toward their minimums when there is less, and scrolls sideways below that. Nothing in it looks at what the cells actually hold, so a long salon name or a wide chosen option is cut off. The last section also stretches. The CSV import preview has the same need, and it is moving to a shared TableViewColumnFitter. I want this view to use it too rather than keep its own arithmetic.

So the resize and show overrides go away, and fitColumns becomes fittedColumns, which describes each column for the fitter. Image, Salon and Issue / Note fill whatever width is left, down to their minimums, and wrap their lines. The other columns take what their content measures. The fitter is built with twice the delegate's horizontal margin as padding. It measures once the model has been filled. It is connected to the model's cellChosen signal so a newly chosen option gets remeasured. The header's minimum section size drops to 1 and the last section no longer stretches, so the fitter controls all widths. A test should check that a chosen option wider than its column widens that column, and that the filling columns never go below their minimums.